The landing heat map has two problems. Its texts (the title, the trampoline captions, the landing count and the legend lines) do not seem to reach the translation files, so they stay in English even when a translation exists. Rendering is also slow: every landing spreads over a square patch of cells and computes an exponential for each cell, which adds up for a full competition. The texts should be picked up for translation under the existing "LandingHeatMap" context, with the plural landing count kept, and the density map should come out the same, only faster.

Right now every string in the picture goes through a small file-local helper, text(source, n), which forwards to QCoreApplication::translate with the context "LandingHeatMap". At runtime that works. The extraction tool, though, probably only recognises tr() and translate() calls, not an arbitrary wrapper. So "Landing positions", "Trampoline 1", "Trampoline 2", "%n landing(s)", "Landings per m²" and the bandwidth sentence likely never reach the .ts files, and there is nothing for translators to work on.

The cleanest fix the code points to is to give the strings a tr() that the tool understands. I'll replace the helper with an empty class named LandingHeatMap that carries Q_DECLARE_TR_FUNCTIONS(LandingHeatMap). That gives a static LandingHeatMap::tr in exactly the same context name, so any translations already keyed to "LandingHeatMap" still match. I could call QCoreApplication::translate directly at each site, which the tool also recognises, but that repeats the context string six times. The plural call needs care: tr takes (source, disambiguation, n), so the count goes third with nullptr before it. Passing it second would not compile, since an int does not convert to the const char * disambiguation. The macro needs QCoreApplication's header, which is probably already included since translate is in use today, but I should check.

For the density, landingDensity loops for each landing over rows r0±reach and columns c0±reach, clipped to the grid. For each cell it evaluates norm·exp(-(dx²+dy²)/(2σ²)), which is (2·reach+1)² exponentials per landing. The Gaussian factors exactly into exp(-dx²/2σ²)·exp(-dy²/2σ²). So per landing I can fill two vectors of length 2·reach+1: `across` for the column offsets and `along` for the row offsets, with norm folded into `along`. The inner loop then becomes a multiply-add, and the exponentials drop to 2·(2·reach+1) per landing. The vectors are allocated once outside the landing loop, since reach depends only on sigma and cellCm. I'll also take a row pointer into grid.values with size_t arithmetic so the r·columns product doesn't overflow int.

On indexing: r stays within [r0−reach, r0+reach] and c within [c0−reach, c0+reach] after clamping, so r−r0+reach and c−c0+reach always land in [0, 2·reach], inside the vectors. The weights for offsets that fall off the grid are still computed but never used, which is harmless. A landing far outside the bed gives empty ranges, as before. dx is computed as (c0+k−column)·cellCm, which is the same quantity as (c−column)·cellCm when c = c0+k, and likewise for dy. The results therefore agree with the old code apart from floating-point rounding in the product. The normalisation after the loop is untouched.

Nothing else in renderHeatMap has to change. The number formatting, the "0" label and the scale maximum are not translated and stay as they are. It's still worth a look whether other files use a similar wrapper that hides their strings from extraction.

Tests should pin down a few things. The density grid for a handful of landings, including ones near or past the grid edges, should equal a direct two-dimensional Gaussian evaluation within a small relative tolerance. The caption should show the correct plural form for one landing and for several. After running the extraction tool, the "LandingHeatMap" context should contain all six source strings.